Body promises that 64 readable bytes always follow the body's bytes, so that a parser reading ahead in wide words can read the body in place. Keeping that promise is no longer wanted, and it costs on every path. A text handed to the constructor is often reallocated and copied just to make room for the padding. Small appends reserve extra space. A mapped body can take a whole extra page when its length is close to a page multiple. Body should hold exactly its bytes, with no readable tail promised, and should not copy or over-allocate on the padding's account.

Today every path that sizes storage adds kPadding. The constructor moves the text into small_ and then, below kOwnPagesFrom, calls reserve when capacity is short of size plus kPadding. That reallocates and copies the string it was handed, even though the header says it takes the bytes as they are. reserve asks small_ for bytes plus kPadding. append keeps its own reserve, at least doubling, sized to need plus kPadding. to_pages rounds capacity plus kPadding up to whole pages, and because of that addition it needs its own SIZE_MAX guard. With the guarantee dropped, all of this goes, along with the constant and the header comment that describes it.

Below the threshold I can simply call small_.append, since std::string already grows geometrically. I keep the explicit doubling only for the mapped path, where each move is a page remap, and there the test becomes need > mapped_. append's overflow check stays, as n > SIZE_MAX - have. The guard in to_pages only protected the addition, so I drop it. I still need to look at whether whole_pages itself rounds safely for a capacity near SIZE_MAX, because a reserve call reaches to_pages with no check of its own. More important is finding every reader that reads past size() on the strength of the old promise. Any wide-word parser still doing that must be changed, or it will read past the end of a string buffer or a mapping.

In the tests, the volatile reads at data()[total + kPadding - 1] must go, since they would now read out of bounds. The test named for padding is renamed. The remaining checks should still pin down that bytes survive growth in pieces of every size and from a handed-over text, and that own_pages() flips exactly at kOwnPagesFrom.